The script play only follows the server on some of its rules, and a few gaps give results that do not match a real run. Copying a string array into a number array should stop the script, as the server does. `deletearray` with no count should empty the rest of the array. A negative `BaseLevel` should end at the maximum. A transcendent class should have its job level capped at 70. Runaway recursion and strings that keep growing should end the play with a clear message saying the server itself would carry on. Each case needs a pinned test.

The play table already checks several server behaviours. `copyarray` within one array copies from the back. `getarraysize` counts from its index. Index 128 faults. More than 2048 jumps without a pause ends the script. Levels are capped, so `BaseLevel` 150 becomes 99 and a Novice's `JobLevel` 20 becomes 10, with status and skill points following. Some neighbouring cases are not covered. A mixed-type `copyarray`, `deletearray` without a count, a negative level and a transcendent job class all have server rules the play should mirror. The play also needs limits of its own for scripts that would otherwise run until memory or the stack gives out.

For `copyarray`, the server refuses when one array holds strings and the other numbers, and it stops the script. The play should raise a fault at the script's line, worded in the same style as the existing faults. The script's first line counts as line 3 in these rows, matching the jump-limit row. For `deletearray .@a[1]` on four elements, the omitted count should mean everything from that index on. That leaves only `.@a[0]`, so the row expects "1 1".

The negative level probably comes from the server reading the value as unsigned. -1 becomes huge and is capped at the maximum, so `set BaseLevel, -1` should log 1 → 99 and 48 → 1273 status points, ending at the same 99 and 1273 as the existing capped row. For the job level, the cap depends on the class. After `jobchange 4008` the trace shows Class 0 → 4008 and a JobLevel 1 → 1 entry from the change resetting the job level. Then `set JobLevel, 80` should land on 70 and give 69 skill points. The implementation needs a class-aware cap instead of only the Novice cap of 10. Which classes count as transcendent still needs a look in the parameter code.

The two guards differ from the server faults in kind. The server would keep going, nesting calls or doubling a string without bound. The play cannot follow it there safely in a simulator, so it stops. I considered truncating the string or ignoring calls past the limit, but that would give a trace that looks valid and is not. Stopping with a message that says "the play stops here (the server would go on)" keeps the difference honest. I'll group these rows under a comment so nobody mistakes them for server semantics.

On bounds: calls fault when nested more than 64 deep, so exactly 64 must still run. Strings fault when they grow beyond 1048576 bytes, so a string of exactly that size is allowed. Doubling "xxxxxxxx" reaches exactly 1048576 after 17 doublings, and the 18th goes over. The loop runs 20 times, so the limit is crossed well inside it. The recursion row faults on the `callsub` in the second script line, reported as line 4. The depth check probably belongs at the call, not at the return.

The tests should pin the exact fault texts, including the byte count and depth, and the exact trace lines for the level rows. That includes the JobLevel 1 → 1 entry, because it shows `jobchange` resets the level. Checks for the string size, call depth, type mismatch and caps likely live in the interpreter and parameter code, which needs updating alongside these rows.